Reading a snapshot currently decodes every SSA function body into the module's arena up front, even when most bodies will never be looked at. For large modules this costs memory and load time for nothing. Callers want an option, when reading a snapshot, to have the bodies checked as they are read but kept in their encoded form, and then decoded one function at a time on demand into an arena the caller chooses. This must still work after the input stream is gone, as long as the trees, the type graph and the program stay alive.

Today SsaDecoder holds Input& and arena::Arena& references fixed at construction. Every primitive (count, index, text, label) reads from that one stream, text and label allocate into the module's arena, and body() decodes straight into the program. Because the references cannot be reseated, the decoder cannot later read a body from some other source of bytes into another arena. That is exactly what on-demand decoding of a kept body needs.

My plan is to turn in_ and arena_ into pointers that normally point at the stream's Input and the module arena. DecodeKeptBody(fn, arena) then points them at an Input over the saved bytes and at the caller's arena, decodes, and points them back. I keep a separate moduleArena_ reference for anything that has to outlive one body. Interned labels are the case I know about: a label stored in a short-lived body arena would dangle in labels_, so label() must copy into the module arena. I split the record reading into decodeBody(fn), which is shared by the eager and kept paths, and decodeFrom(fn, bytes, at, arena). decodeFrom takes the original offset at, so that errors and position deltas still report stream offsets. With keepEncoded_, the body is still decoded once at read time, but into a scratch_ arena, so that malformed input fails during ReadSnapshot and not later. The record's bytes are kept. I would probably clear the scratch arena after each check.

Other pieces need to change too. TypesDecoder also reads from Input&, and bodies refer to types and constants, so it needs a SetInput as well. The reader has to move StringTable, TypesDecoder, SsaDecoder and the syntax vector into one heap object that a BodySource on the program can own. Because it outlives the stream, DecodeKeptBody must not assume syntax_ still points into the reader, which is why SetSyntax exists. ReadSnapshot gains ReadOptions. The kept decoders should be attached only if the read succeeded.

Edge cases: a nested failure inside decodeFrom must restore in_ and arena_ to the module's values. Strings in kept bodies must not depend on the string table, since it is cleared. Tests should read the same snapshot eagerly and with kept bodies, then decode each kept body after destroying the source and compare the printed SSA. They should also check that a corrupt body fails at read time, and that error offsets from a kept body match the ones the eager read gives.